Programs migrated from the mainframe often test feedback codes against hex literals, such as a level-88 holding X'000309CC59C3C5C5'. For an ASCII caller the library returns the facility ID in ASCII, so those tests never match. Users want to set OVLE_FACILITY_CODESET=EBCDIC to keep facility IDs inside condition tokens in EBCDIC for ASCII callers too. The math entry points must honour the setting the same way the general service frame does, so that every service returns the same bytes.

The math entries have their own math_frame and do not use common::service_frame. On a domain failure, fail() stores the condition in the feedback code. When common::caller_is_ascii() is true, it then converts bytes 5–7 (the facility ID) to ASCII with platform::convert_codeset. The service frame now skips that conversion when the facility setting asks for EBCDIC. The math frame would keep converting regardless of the setting, so a CEESIABS failure would give a different token than a date-service failure under the same environment.

I am not moving the math entries onto service_frame. A math call is only a few nanoseconds of work, and service_frame carries input copies and an output table of over a kilobyte. It also runs the environment step on every call. None of that is needed here: there is no character data, no OV-PIPI, and the code set only matters on the failure path. So I add the platform::facility_ids_stay_ebcdic() check to the existing condition in fail(). I also write a comment at the class explaining why a separate frame exists, and extend the file header to mention the setting.

The ordering stays the same: the code-set check still runs only after a condition is stored, so successful calls pay nothing extra. Tests should cover three things. An ASCII caller with OVLE_FACILITY_CODESET=EBCDIC gets an EBCDIC facility in a failing math call's feedback code. Without the setting, the facility comes back in ASCII. An EBCDIC caller is unaffected either way. Each test case needs to call testing::reread_facility_codeset(), because the variable is otherwise read once per process.